Choosing a track for a song touches the disk: every candidate's file is checked for existence, on the caller's thread. When the music sits on a network share that is still waking up, that check stalls the windows, keys and pedals until the share answers. Track choice and the audio preview should work purely from the library's index and never look at the files. A file deleted or replaced since the scan should then show up as a playback failure when played, not as a freeze while choosing. Empty or blank titles must still match nothing.

Today `audio::chooseTrack` takes an `exists` callback next to the tracks, title, artist and genre. Inside its loop, a track is skipped when its title does not hold the song's or when `exists` is set and answers false. `previewRows` passes its own `exists` straight through. The tests pass `everyFileThere` or a lambda, and the header comment promises that a track whose file is gone is never a candidate. In the running program that callback presumably asks the filesystem, so each lookup costs one file query per matching track, made on whatever thread calls it. On a share that has not answered yet, that thread is usually the GUI thread, and it blocks.

I could move the existence check to a worker thread, or cache its answers. But the index already lists exactly what the scan found, and the player has to cope with a file that vanishes between choice and playback anyway. So the honest place to learn that a file is gone is when it is opened. The player now checks for a regular file off the caller's thread and reports `failed()` for a missing file, a folder or a named pipe. Given that, the cleanest fix is to drop the parameter entirely rather than keep an optional callback that nobody should pass. I'll remove it from `chooseTrack` and `previewRows`, drop the `<functional>` include from the header, and reword the header comment. The new comment says the files are not looked at, and that the player reports one that went.

The one behaviour I must keep is that an empty or blank title has no candidates, because the old test paired that case with the vanished-file case. The title filter still comes first in the loop, and that filter is what excludes empty titles. Behaviour changes for a deleted file: it can now be chosen, and the preview can name it instead of saying "(not found)". That is the intended trade.

In this test file, the `chosenTitle` helper loses its `exists` default and `everyFileThere` goes away. The direct `chooseTrack` calls in the short-title test lose their last argument. The empty-title test is renamed, keeps its two assertions for "" and blanks, and drops the vanished-file assertion. The preview test in the window rules loses its `all` lambda and its "gone" case. The player tests should pin down the new contract. Something that is not a regular file, or that is missing since the scan, must fail without playing. A share that has not answered yet must block neither the caller nor the start, and a seek asked for meanwhile must be kept.